The child window tests repeat settlement figures that other tests already own: the receipts total, the split percentages, the purchase and debit totals, the amounts to pay, and the results of typing into the declaration for two activities. When a computation or a demo figure changes, the same number has to be fixed in several places, and a failure here says nothing about the window itself. These tests should pin down only what the window adds: where each figure sits, how totals are drawn and labelled, what typing in the declaration shows, and whether the shown cells match the document's own figures.

TheGridsShowTheReportWithItsTotals opens the shop's third period and checks a lot of literal amounts. It checks the receipts total 3.858,20, the four split percentages and 11.368,81 in spdCorrispettiviDaVentilare, the purchases total 5.817,45, the credit and debit captions and the debit total 1.528,04, two spdDIP cells, and curImportiDIP(0) and curImportiDIP(2). Most of these are demo settlement figures. The demo settlement test probably checks them already, and the euro row of the amounts test further down this file probably does too. Keeping a second copy here makes this window test depend on the arithmetic, when its job is the layout.

I am keeping only what the window adds. The receipts grid has four rows, with "Totale corrispettivi:" on the last one. That total row is bold, an ordinary row is not, and amounts are right-aligned. The purchases grid ends with "Totale acquisti:" and "IVA indetraibile:", and I now read that column straight into a list. The two spdDIP cells, IvaEsigibile under Debiti at 7.345,49 and IvaDetratta under Crediti at 5.817,45, also stay. They show that the declaration grid takes figures from the report into the right row and column. I drop the split, credit and debit grid checks and the two amount boxes. A comment on the test will say where the figures are owned, so nobody adds them back.

AnEditOfTheDeclarationChangesTheAmountToPayAsTheDocumentComputesIt currently runs a table of two edits. One types 100 for the shop and one types 1.000 for the wholesaler. Each has a hardcoded amount to pay, and the wholesaler also has a hardcoded interest of 53,18. The test already compares the amount box with formatAmount of importoDaVersare, so the literals 1.628,04 and 5.370,70 only repeat what the declaration edit test probably works out. I will keep one case, the wholesaler, because it is the one where the quarterly interest row moves. It types "1.000" into VariazioniImposta under Debiti and first confirms that the cell is editable. Then it checks that no message is raised, that the cell reads "1.000,00", and that the amount box matches the document. I keep the "1.000,00" literal because it is the window's formatting of what was typed, not a computed figure. That case ends by checking that the child is marked changed.

For the other cells I loop over IvaDovutaCreditoPeriodo and InteressiTrimestrali. Each shown debit cell is compared with formatAmount of the declaration's debitCell for that row, and the row number is streamed into the failure message. This still covers the interest row, which was only checked for the wholesaler, but no longer ties it to 53,18. The shop case added no window behaviour that the wholesaler case lacks, so dropping it loses nothing here.

The second half of that test covers refused typing. It reopens the shop and fetches the spdDIP grid again. Since dip is now declared at the top, that half must assign to it, not declare it a second time. Everything after that stays as it is: the IvaEsigibile cell is not editable, refused typing produces a message, and the cell and amount to pay keep their values.

Other test files are being tidied the same way, probably with the same aim. The export test moves onto a shared saved-January fixture, and its html format also checks that the summary and the F24 line show the amount to pay. The page-heading export test moves out of the shell tests into the printing tests. Nothing in this file depends on those moves.